The test phone can sign an acknowledgement of a desktop result, but every test has to send it, read the answer, check that it is a completion and verify it on its own. Progress messages arriving first are not tolerated. The phone should do the whole acknowledgement exchange in one step.

Today TestPhone offers acknowledgement(), which builds the signed acknowledgement from the operation and the result's ciphertext digest, and the static checkCompletion(), which verifies that a completion closes it. The transport test does the exchange by hand. It sends on the link, reads with link.receive, asserts the kind is completion and calls checkCompletion. That duplicates protocol logic in every caller, and a plain receive would trip over a progress message arriving before the completion.

I'll add a const acknowledge(link, operation, result) to TestPhone. It signs, sends, reads with receiveBeyondProgress, and uses phoneRequires to demand a completion. It then checks the completion against the signed acknowledgement and returns it. A wrong kind or a mismatched completion throws TestPhoneRefusal, consistent with the rest of the phone. The test helper collapses to EXPECT_NO_THROW(phone.acknowledge(...)). A test should pin down that a proper completion passes and that any other answer is refused.